Every document in a collection costs far more memory than its content. Each one is a separately allocated object in a hash map keyed by id, and the id-to-slot map is a second node-based hash map that stores every id a second time. The memory estimate charges about 80 bytes per document before any text or metadata, plus hash-map nodes for the ids. I want documents and id lookups held compactly and addressed by slot, with the memory estimate matching the new layout. Inserts, deletes, rebuilds, snapshots and validation must behave exactly as before.

Today `CollectionState` has three maps over the same ids. `internal_to_uuid` is a vector from slot to id. `uuid_to_internal` is an `unordered_map<Uuid, uint32_t>` that also keeps the slots of deleted documents. `documents` is a `DocumentMap` from id to a heap-allocated document. The memory test states the cost directly: each document is charged 80 bytes plus its text and metadata, and the id maps are charged 24 bytes per map entry plus 16 per vector entry. Each id is therefore stored in all three places, and every lookup hashes into a node-based container.

The fix is to store by slot, since the slot is already the key shared by the HNSW graph, the inverted index and the metadata index. `DocumentStore` holds live documents as serialized records indexed by slot. A record is a varint length and the text, an entry count, and for each metadata entry a varint-length key, a type tag and the value. The store keeps one 8-byte offset per slot. `IdTable` replaces the hash map with an open-addressed table of 4-byte slot cells. It resolves an id by comparing against `internal_to_uuid`, so ids are no longer duplicated.

A table that resolves through `internal_to_uuid` only works if no id ever appears in that vector twice. I'll state this on the member and add a snapshot validation check, "maps not inverse", that reports when `uuid_to_internal` points an id at a slot holding a different id. Deleted slots still keep their id entries, so `slot_of` returns the slot of a deleted document, and a separate `live_slot` also requires that the store contains the slot. I'm also adding a public `contains`.

Callers have to stop iterating `documents` as id/document pairs. They will use `for_each_slot`, recover the id through `internal_to_uuid`, and decode with `document(slot, id)`. The check in `expect_one_slot_per_id` that `document->id` equals the map key no longer makes sense, because the store has no key. It reduces to checking that every live slot is not tombstoned, and the inverse-map loop covers the id side. The filter reference in the search tests should use a slot-based helper instead of `matches_filter` over the document map. The header comment on rebuild changes from "iteration order of `documents`" to slot order of the live documents, which is at least deterministic now. Snapshot round-trip can no longer compare the two `uuid_to_internal` maps with `==`. It has to compare sizes and then check `slot_of` for each entry.

The memory test is the part that pins the layout. The "red apple" record with one `colour: "red"` entry costs 1+9+1 for the length, text and count, then 1+6+1+1+3 for the key length, key, tag, value length and value. The "green apple" record costs 1+11+1, and there are 8 bytes of offset for each of the two slots. The id maps come to 4×16 for the table's 16 cells plus 16×2 for the slot list. On delete, of the document and id-map terms only the record bytes disappear, while the offsets and id-map bytes stay, because slots are never reused. I'll compute the graph term with `hnsw.layout_bytes()` so that the test's hand arithmetic covers the parts this change touches.

For the records themselves, the new store test should round-trip every metadata kind. That includes the extreme int64 values, -1, negative zero, infinity, both booleans, an empty key, a string with an embedded NUL byte, and a 300-character key so that varint lengths take more than one byte.